The agent already accepts provisioning details on its command line: a provisioning type, a server, a user id and a password. Nothing acts on them, so a deployment that starts the agent with those arguments still has to log in by hand. When the type is credential-based or system-domain-based and the needed values are present, the agent should log in at startup. When the type is "NONE", provisioning should be skipped entirely. The agent manager should hear the outcome. The secure mode, CA file and the agent's local WebSocket ports should reach provisioning so the login is configured like the rest of the running agent.

Today main parses the command line, sets up the plain and secure WebSocket servers, builds the AgentManager, connects it to both servers, and runs the event loop. Nothing ever reads provType, provServer, userId or password from the CommandLine. No provisioning object exists in this start-up path, so AgentManager::provisioningStatus never gets a response from it.

I'll create a ProvisioningUser in main after the WebSocket servers exist, so serverPort() gives real ports. I'll hand it those ports under the rti_info keys RTI_WSS_PORT and RTI_WS_PORT, which requires pulling in settingskeys.h. It also gets useSecureMode and provisioningCaFile from the command line. Its response signal gets connected to AgentManager::provisioningStatus before any request goes out, so the first status can't be missed. The login decision lives in a small helper, kept separate from main's wiring.

The object's lifetime is the awkward part. It is meant to live until the provisioning window closes, or to go away right after an abort. It may therefore be gone before main reaches its cleanup. I'm holding it in a QPointer rather than a unique_ptr like the other objects, so the final delete is harmless if the pointer has already gone null. The helper takes the QPointer by reference so that the "NONE" branch can abort and delete it, and main sees null afterwards. The final delete comes after agentManager.reset(), next to the other teardown.

The branching has uneven requirements. "CRED" needs both a user id and a server, and calls request with mode 0. "SYS" needs only a server and passes whatever user id and password there are, with mode 1. The exact meaning of those mode numbers inside ProvisioningUser is worth confirming. Any other type, or a credential type with missing fields, does nothing and leaves the object alive, presumably for an interactive login later.

Tests should pin down several things. "NONE" must leave the pointer null, with no request sent and no crash at shutdown. "CRED" without a user id must send no request. "SYS" with an empty user id must still send one. The configured ports must arrive under the two rti_info keys. A response emitted by the provisioning object must reach AgentManager::provisioningStatus.